The CLI device tests spend two separate tests on the same idea: `set` must refuse a value or register that the device cannot take, and must refuse it before anything is written to the bus. The ping-only refusal sits in its own test and never checks that no packets went out. I want all the refusal cases in one test driven by a table, each checked the same way: exit code 1, the expected message, and no host packets written. The tests should be shorter, and a missing no-write check should not be able to slip past.

Today `SetRefusesWhatTheDeviceCannotTakeBeforeWriting` runs two cases inline. One is a goal position of 2000 on a 1023-max model. The other is `led on` sent to the LT-P1 sensor. The test then checks `hostPackets(3)` once at the end. `SetOnAPingOnlyDeviceIsRefused` covers id 9 on its own and only checks the exit code and the "(Unknown Unknown, return level 0)" message. So the ping-only path is never checked for not writing, and the three scenarios do not read as the same rule.

I'll fold them into one table of id, baud, register name, value and expected message, and loop over it. Each iteration runs the command and expects 1. It checks that `err()` contains the message, then asserts `hostPackets(3)` is 0. A `SCOPED_TRACE` on the message shows which row failed. This matches the table style I'm using in the write-judgement and FTDI open-sequence tests. I'm not keeping separate tests per case, because the table makes the shared contract obvious and makes adding a row cheap.

One edge to watch: `hostPackets(3)` is now checked after every run, not once after all of them. That is probably stricter, assuming the count is per run or cumulative from the fixture start. Either way, zero after each run holds only if no case writes, so the check still pins the behaviour down. The final check that device (1, 1) register 30 is still 512 stays outside the loop, confirming the rejected goal position never reached the device. The standalone ping-only test goes away.